The request save code, the form tags, the carried-field tables and the sign-in reset all reach session values through bare string literals such as "TRIPREQ", "blnDepDtWarn" or "RequestDetail.destdesc". The same entry is spelled in several places, sometimes with different letter case ("CUSTOMER" in one check, "Customer" in another). A typo would silently read or write the wrong slot, and nothing lists which keys the session holds. I want every session key in these places named once, in one shared place, and used by name. Stored values and behaviour must stay exactly as they are now.

Today the save path talks to the session only through literals. A few examples: check_post clears "blnDepDtWarn", "strDepDtWarn", "blnRtnDtWarn" and "strRtnDtWarn". check_lead_time and check_trip_limit set the departure pair. choose_customer reads "CustomersDD" and "numCustomers". check_stored and save_request read and write "TRIPREQ". write_destination_columns pulls eight "RequestDetail.*" values, seven of them through a small lambda that takes a const char*. send_notifications reads "EMAIL_OPTIONS.REQ_JAUNTER_CHANGE" and "EMAIL_OPTIONS.APP_JAUNTER_CHANGE". Each of these strings is also written somewhere else, in the sign-in reset, the form tags or the carried-field tables. The only thing tying a reader to its writer is that both spell the string the same way.

Case is the sharpest sign of trouble. check_customer and approve_in_new_chain read "CUSTOMER", while check_rights reads "Customer". Session lookup is probably case-insensitive, so both reach the entry that reset_session_keys and fill_session write. Still, the code should not depend on the reader knowing that. I'll map both spellings to a single kCustomer and confirm the lookup rule before relying on it.

The code already hints at the shape of the fix. The carried-field tables pair a form field name with a session key, and the destination-detail list is an array of keys. So I'll add a frame/keys.h header with a keys::Key type, top-level constants for session-wide entries (kUser, kRole, kCustomer, kRequestNumber, kLoadFromSession, the warning flags and texts, the mail options, the counts and lists), and a nested keys::form namespace for the per-request "RequestDetail.*" values. Every constant keeps the exact string it replaces, so stored sessions and anything still using literals keep working. A plain enum is a tempting alternative, but it would need a name-lookup step, and it would break any code that still passes strings. Constants are the smaller step.

For this to mean anything, the signatures have to change too, or callers will drift back to literals. The detail lambda should take keys::Key. In the form tags, plain_input, text_area, code_list, value, mirrored and session should take keys::Key. CarriedField::key and the destination-detail array become keys::Key. request::session_count needs to accept a key. The context's session_text, session and set_session also need to accept keys::Key, and I still need to check how they do that. If Key converts implicitly from a string literal, the type change catches nothing at compile time, and the gain is only readability. I'll decide that deliberately. Each file that uses the names needs the new include.

Some edge cases need care. "RequestDetail.New" becomes keys::form::kNew, and "LoadRequestDetailFromSession" becomes kLoadFromSession; their values have to match what the form tags read. The rtn_ fields are stored under ret_ keys, and the form constants must keep that odd pairing. Typed values must not change either: numCustomers and numDestinations are reset as std::int16_t, and numFunds as the text "0". In check_times the return-warning text is also written with ctx.set_session; that call should use the same key that the read of kReturnWarning uses, and I'll check it too.

Tests should pin each constant's string value, especially the mixed-case and dotted ones. They should also cover a save round trip. The departure and return warnings should be cleared and then set. TRIPREQ should hold the saved number. The destination columns should fall back to " " or "0" when the session is empty. A customer-bound user should still be refused for another customer.